Load and reload failures are passed around as ready-made reason strings. Each caller has to turn a reader's problem into a message on its own, and picture refusals use a third path. Loads, reloads and picture refusals should report their result in one shared form, so that every failure is worded and reported the same way in the title and on standard error.

Today reportLoad takes an optional string. A load site that has a ReadProblem first turns it into text with failureReason, through reasonOf or directly in reloadModel and reloadArchive. Picture reading instead fills in a std::string out-parameter, and importRefusal returns its own optional string. So every caller chooses the wording, and the reason is fixed before the report exists. I'll have reportLoad take the Outcome from common/result.h and call failureReason itself, only when the outcome is a failure. That way the generation, kind and path used in the message always match the file being reported.

Readers that still report through a ReadProblem sink need a small bridge, outcomeOf, which maps no problem to Done. I prefer that to rewriting loadEbo and loadArchive now. finishLoad, reloadFile and the picture paths then pass Outcome along. Plain-text refusals such as the size checks are built with failure(...). I still need to check that failureReason gives those string failures a sensible message.

Tests should pin down the following:
- A refused load leaves the shown file unchanged but still sets loadFailure.
- A successful reload clears loadFailure.
- The stderr line keeps its program:path:reason form.